In the LineRecordReader string-reading test, the statement that builds the reader from its input literal runs past the project's line-length limit. It should be wrapped so the test file reads cleanly and passes formatting checks, with no change in what the test does.

The test AStringSkipsLeadingBlanksAndEndsAtACommaOrTheLineEnd declares its reader and passes readerOf one long literal on a single line. That literal packs several cases into one input: leading and trailing blanks around Ada, a comma between Bob and Carl, a quoted "Dee, Esq." followed by text, and an unterminated quoted "open" at the end. Together they push the line past the width the rest of the file probably keeps to. Nothing about the reader's behaviour is wrong. The problem is only how the line is laid out.

I want to break the line right after the equals sign and indent the readerOf call onto the next line. The literal stays whole and byte-for-byte the same, escapes included. I don't want to split the string into adjacent literals, because that makes the \r\n boundaries harder to check against the expectations that follow. The EXPECT_EQ lines stay as they are, and no other test needs changing for this.